The "no pixels" case in the background setup-code test does not really test a picture without pixels. Today it swaps in a fresh, empty Surface that the layer was never given. The case should keep the picture the layer already uses and only drop its pixel data. That way the test checks the setup code a layer really meets when its background has lost its buffers.

In EveryClassAnswersItsCodeAndLeavesTheLayerAsItWas, each setup lambda puts the layer into one condition. The noPixels case now calls show with a default-constructed Surface, the layer's Canvas and l.picture. Judging from the sibling lambdas, show probably replaces the background picture and rebinds it on the canvas. The layer ends up pointing at a different object with no pixels at all. That mixes two conditions: an empty background, and a swapped-in background. The second may be what the code classifies, not the missing pixels.

I'll change noPixels to keep the existing picture and call FreeBuffers on it, so only the pixel data changes. I no longer need to capture anything, so the lambda takes no captures. I still need to check that FreeBuffers exists on Surface and leaves its width and height alone. If it doesn't, this case could be taken for the size-mismatch cases. The test should pin down that a same-sized, bound picture without buffers yields the no-pixels code, and that the layer is otherwise left as it was.